The full-buffer write loop that retries after interrupted writes exists twice: once in the in-memory INI code and once in the lasting clipboard code. The two copies differ only in naming and could drift. I want one shared helper that both places use, with unchanged behaviour.

Today iniInMemory.cpp has its own WriteAll(fd, bytes) in an anonymous namespace. It loops until every byte of the QByteArray is written to the descriptor. When ::write returns negative with errno EINTR, it retries. On any other negative result or on zero, it returns false. lastingClipboard carries a copy that differs only in variable names. I'll move the function into its own platform/writeAll.h, with a source file probably alongside it, and have both files include that header. Making one file call into the other's internals would tie unrelated code together, so a separate header is the better home.

The shared version has to keep the same semantics. Partial writes must be continued, EINTR must be retried, and a zero-byte write must count as failure so the loop can't spin forever. The header should declare the function inside namespace platform. Both callers already sit in that namespace, so their calls need no change. The build file probably needs the new source added. A small test should write to a pipe and check the bytes come out complete, and should check that writing to a closed read end returns false, which needs SIGPIPE handled in the test.